The array-transfer benchmark's ratio report (each command's time over its link-only baseline) is unreliable on a busy machine. With repetitions turned on, the stored time is overwritten by each repetition and then by the median aggregate, so a single slow repetition or a noisy median skews the ratio. The sibling benchmarks now report against the fastest repetition of each benchmark, and this one should too, so that all the reports read the same way. Its setup, item-rate and reporter boilerplate should also match theirs rather than being a private copy.

Today `RatioReporter` derives from `benchmark::ConsoleReporter` and fills a `std::map` keyed by `run_name.function_name`. For every run that has no error and is either an iteration run or the "median" aggregate, it stores `GetAdjustedRealTime()`. Because the map is simply overwritten, the value left at `Finalize` is whichever of those runs came last. With repetitions that is usually the median, otherwise the last iteration. The printed ratio therefore mixes policies and never uses the fastest repetition, which is the number least disturbed by load. `main` also repeats the Initialize, unrecognized-argument check, Run and Shutdown sequence, and `SetRates` multiplies iterations by `kPoints` by hand.

The other benchmarks are moving onto a shared support header with a `FastestRunReporter`, a `SetItemRate` helper and a `RunBenchmarks` entry point. I would rather derive from that reporter than patch the local map to keep a minimum, because that gives every ratio report one selection rule. I pass `kRealTime`, because this file measures real time (`UseRealTime` on every registration) and the threaded link makes CPU time misleading. I key by `kFunctionName`, because these benchmarks take no arguments, so the bare function name is unique and matches the strings handed to `Ratio`. The tabular console output stays, through `OO_Tabular`. `Ratio` then uses `Has` and `Seconds` in place of the map. A ratio does not depend on the time unit, so reading seconds rather than the adjusted millisecond value is fine. The `<benchmark/benchmark.h>` and `<map>` includes go, and the support header probably brings in the benchmark header.

A few edge cases need checking. The old code skipped runs with `error_occurred`, and I need to confirm the shared reporter does the same, or a failed run could register as fastest. If a baseline or command is filtered out with `--benchmark_filter`, `Has` must return false so nothing is printed, as before. I also need to confirm that `RunBenchmarks` still returns 1 on unrecognized arguments and calls `Shutdown`. `Finalize` still calls `ConsoleReporter::Finalize()` before printing, so the support reporter has to remain a `ConsoleReporter` subclass, which the call suggests.

A test should pin down three things: with several repetitions of each benchmark, the reported ratio uses the minimum real time of each; aggregate rows do not displace that minimum; and a missing baseline prints nothing. It should also check that items per second still reflects `kPoints` per iteration.